Our archive tests build most of their expected file contents with a shared helper named just `Bytes`. That name is too vague. It does not say that the argument is a text string copied into a byte vector. It also sits awkwardly beside `TBytes` and the fixture's other byte generators, such as the compressible and random ones. Readers of a test cannot tell at a glance where the data comes from. I want the helper to have a name that says it turns text into bytes, and every test to use that name consistently. The test behaviour must stay exactly as it is.

Today the index tests in this file pull `archive_test::Bytes` in with a using-declaration and call it everywhere they need literal content:

- the small archive recipe, where each file's bytes read like "body bytes" or "iron bytes";
- the truncated-signature loop, which writes an empty string, "B" and "BSA" to disk;
- the forty-folder count test;
- the root, long-name and ANSI listing test, including its expected fetch results;
- the large-archive test's raw entry.

In every case the argument is human-readable text. What makes this different from `fixture::CompressibleBytes` or `fixture::RandomBytes` is exactly that it is text, yet the name `Bytes` does not say so.

My plan is a plain rename to `TextBytes`. I will drop the old using-declaration and add the new one in its own alphabetical position, after `ReadError`, so the list of archive_test names stays sorted. I considered keeping `Bytes` as an alias during the transition. I'd rather not: a lingering alias invites new callers to the vague name, and these are internal test helpers with no outside users. A clean cut makes the compiler find every leftover use. Several sibling test files make the same switch at the same time. The shared helper's own declaration, probably in a common archive-test header, has to be renamed too, or none of this compiles. I still need to look there and confirm that nothing else in the tree references the old name.

The longer name pushes a few lines past what the formatter allows. The meshes\actors folder entry in `SmallArchive` and the `push_back` in the folder-sharing-block loop both need rewrapping. Those edits are layout only. The folder names, entry names, storage kinds and contents stay exactly as they were.

The edge cases worth keeping in mind are about what the helper accepts. The short-file loop passes a `std::string` that can be empty, not just a string literal, so the renamed helper must still take a `std::string` and turn an empty one into an empty vector. The non-ASCII bytes in this file appear only in folder and file names, such as `\xC4rmel` and `Caf\xE9.TXT`, not in helper arguments. Even so, the helper should keep copying characters byte for byte with no encoding conversion; a rename is no time to change that. `Entry("zero.nif", {})` elsewhere uses an empty initializer rather than the helper, so it is unaffected.

No production code changes, and I expect no test to change outcome. The existing assertions are the check. `EXPECT_EQ` against `Fetch` results in the listing and large-archive tests compares the returned `TBytes` with the helper's output. That only holds if the helper still returns the same vector type with identical contents. `OpenRaises` on the short files still has to raise a read error for sizes zero, one and three.

I won't add a dedicated test for the rename itself. The full suite building and passing, with no reference to the old name anywhere, is the proof I want. If I do touch the helper's definition, a tiny check that an empty string and a short ASCII string map to the expected byte vectors would pin its contract down cheaply.